When every name look-up slot is taken, a refused dial is logged only for the first refusal of a burst, and a new burst starts only after a slot is granted. Under a name service that stays silent, that means one warning and then silence, so the log gives no sign of how many dials are still being turned away. Refusals should go on being logged at most once a second, and the next logged line should carry a count of the refusals left out in between. The log then stays bounded but stays truthful.

Today `LookupSlot::take` keeps a `BurstNotice` for each share next to its held count. A refusal calls `begins()`, and only the first one of a burst returns true and gets logged. A granted slot calls `ends()`, which re-arms the notice. If slots never free up, every later refusal is dropped with no trace, and nothing counts them. The tests pin that down: the refusal right after a freed slot had to raise the count to 2.

I will replace the burst notice with a per-share rate limit taken from the app's logging code (`LogRateLimit` used through `QN_LOG_LIMITED`). It logs at most once a second and reports how many lines it left out, so the slot table shrinks to a plain array of held counts. The refusal is logged outside `slotsLock` as before, and `logRefusal` is now called on every refusal so the limiter can count them. The limiters are allocated and never destroyed, because a dial may be refused on any thread while the process shuts down. Keeping the burst notice and adding a counter beside it would duplicate what the shared limiter already does.

In the test, refusals are counted by the "Name look-up of " prefix, since the summary line also contains "refused". After the freed slot is taken, a new refusal inside the same second must not be logged, so the count stays at 1. After sleeping past the second, the next refusal is logged, and a summary "Name look-ups refused: 2 more left out in the last " must appear. That 2 covers the refusals suppressed in between. The integration test for many slow names relaxes to at most one refusal per elapsed second plus one, and checks that the summary line appears.